Moving between differences works only with F7 and F8 (or the menu). Users who come from other comparison tools expect Alt+Down and Alt+Up to jump to the next and previous difference, and today those keys do nothing in the panes. I'd like Alt+Down and Alt+Up to behave exactly like the next/previous difference commands when a comparison pane has the focus. Elsewhere they should keep their usual meaning: in the dialog bar's drop-down lists, Alt+Down must still open the list and must not scroll the comparison.

Today the next and previous difference commands are `QAction`s in the frame's actions, bound to F7 and F8. `CreateWorkBars` takes the central widget, which is the row of panes, and wraps it in a column along with the change bar above and the find bar below. I could simply add Alt+Down and Alt+Up as extra shortcuts on those actions. But an action shortcut is probably window-wide. It would then take Alt+Down away from a focused `QComboBox` in the dialog bar, where that key opens the list. That conflict is the reason I can't treat this as an extra key on the action.

I'll give the pane row, which already exists, its own `QShortcut`s instead. Each uses `Qt::WidgetWithChildrenShortcut` context, so it fires only when the focus is inside the pane row, and its `activated` signal triggers the existing `nextDifference` or `previousDifference` action. That way the jump logic stays in one place. The wiring goes in a small private `AddPaneDifferenceKeys(QWidget&)` that `CreateWorkBars` calls after adding the row to the layout. The find bar and change bar sit outside the row, so they keep their own keys too. I'll need `QShortcut` included and the new method declared in the header.

The test should compare a file with one change in the middle in Composite layout and make the window active, since shortcuts need an active window. It then focuses the enabled combo box in the dialog bar (the tree lists are disabled in this mode) and sends Alt+Down. It should close any popup that opens and check that the view's scroll position stays at 0. Next it focuses the diff view and checks that Alt+Down, Alt+Down, Alt+Up move the reading row to 100, 101, then 100, which mirrors the existing F7/F8 composite-jump test.